The checksum list stores its last error as a loose number, message and note, using 0 for none, -1 for "detected", 5 for access refused and errno otherwise. When a checksum file given on the command line fails to load, the error dialog should stay correct under a single, explicit error record, so different failure kinds are not confused.

In OpenCommandLineFile, after LoadChecksumFileForVerify, I check checksums.IOResult != 0. If it is non-zero I hide the window and show "Error #" with the number, SystemErrorText of it, then IOMessage and IONote, and end the program. Elsewhere these fields are being folded into one optional LastError that carries a Kind, an Errno, a Message and a Note. So my test becomes "is LastError set?", and the text reads Message and Note from that record.

The dialog still needs a number. Detected errors used to show -1, and refused access used 5. I don't want to rebuild that mapping here, so I plan to get the number through FileErrorNumber, the same way WaitIOErrorDecision does. Whether FileErrorNumber keeps those old values still needs a look.

I bind the error by reference because the checksum list lives on in m_program.Run. A test should check three things. A successful load shows no dialog. A refused file still ends the program. An unrecognised file shows its Note in the dialog.